Several window test programs each keep their own copies of the same small helpers: whole-file reading and writing, a short WAV writer, and an isolating main. I'd like one shared set of these so the copies stop drifting apart and new window tests have less boilerplate.

This Text-page test defines ReadAll and WriteAll locally in its anonymous namespace. ReadAll returns "<unreadable>" when it cannot open the file. WriteAll writes a QByteArray and compares the count written. The exercises test has an identical ReadAll. The language settings test has a WriteFile that takes a std::string_view. The exercises test also hand-builds a WAV file with QDataStream, and its main isolates the settings folder, the SDL driver and the QPA platform. These copies differ in small ways, such as parameter types and names.

I'll put them in a shared header. That header includes fakes.h, so this file can include it in place of fakes.h and pull in test::ReadAll and test::WriteAll with using declarations. The rest of this file stays as it is. The shared WriteAll takes a QByteArrayView, so QByteArray arguments, string literals and the other test's string_view arguments should all still work. I still need to check that every call here compiles unchanged. ReadAll has to keep returning "<unreadable>" on failure, because existing comparisons may depend on that sentinel. The existing assertions on exact Windows-1251 bytes with CR LF are what pin down that nothing changed.